When standard error is not a terminal, as in a log file or under a job runner, a long labelling job writes no progress until it ends. Anyone watching the log cannot tell whether it is advancing or stuck. Non-live output should report progress periodically, one line at a time.

Today StatusLine::update returns at once when `live_` is false, so a non-terminal sink gets only the final line written by finish. `last_draw_` is value-initialised to the epoch, which suits the live path because the first update always draws. I am giving the constructor a `plain_interval`. When not live, update writes `render()` followed by a newline, flushed, once that interval has passed since the last line. A zero interval, which is the default, keeps the old silence, so existing callers are unchanged. I am not reusing the in-place redraw with a longer throttle, because carriage-return and clear sequences would garble a log.

In plain mode `now` is ignored on purpose, so forced redraws cannot flood a log. `last_draw_` now starts at construction time, so the first plain line comes one interval after start rather than immediately. For the live path this probably changes little, since only a redraw within a tenth of a second of construction would be held back, and callers passing `now` are unaffected. The progress display passes ten seconds. Tests should cover that zero writes nothing before finish, that no line appears before the interval, and that one newline-ended line appears after it.